The store module has no way to find consumer balances that have drifted from their statement lines, which happens when a recording's balance evolution never ran. Recovery code needs to list these stale balances, for one consumer or for the whole store, so it can evolve them before settling. The new queries must be declared like the module's other statements and must run cleanly against the test store.

The module's test counts the declared text statements and expects 17. For each one it checks declaredOnly() and then checks the texts for the adcRecSaldo kind. I am adding two declared queries behind getSaldoDesatualizado(CDCLIENTE, CDCONSUMIDOR) and getSaldosDesatualizados(). Each returns CDCLIENTE, CDCONSUMIDOR, CDFAMILISALD, VRSALDCONFAM (null when there is no balance row), VRSALDOEXTRATO as credits less debits, and DTMOVEXTCONS as the first line. The count therefore becomes 19, and the loop has to accept both new statements as declared-only with valid texts for the kind.

StoreLedger::evolveStaleBalances relies on the one-consumer form, and the earliest DTMOVEXTCONS becomes the start date for EvoluiSaldo. I would rather have a query that reports the disagreement than evolve every consumer blindly. Both forms need to execute without error. Putting them in the existing scenario, right after EvoluiSaldo and the NSU lookups, runs them against real seeded rows, C1/K1 for the single consumer and the store-wide form for the rest. The separate settler tests read the store-wide result by counting its rows.